The report command source and the related report and test sources are out of step with the project's formatting rules. Some lines are wrapped where they would fit within the column limit, some run past it, and one include block is out of alphabetical order. The files should be reformatted so a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file three statements are wrapped that the formatter wants laid out differently. The `WriteResult written = writeHtmlReport(...)` declaration is split across two lines even though it fits on one. The `saveWordReport(...)` call in `saveWordReportTo` breaks its arguments at a different point than the formatter would. The ternary assigning `templatePath` from `htmlTemplatePath` or `wordTemplatePath` should break after the `=` instead of aligning the `:` under the `?`. Nothing here is a logic fault. The code was probably written or edited without running the formatter, and a format check would flag it.

I'm only re-running the formatter, not hand-tweaking, so the layout matches what the configured tool emits and stays stable afterwards. Doing it by hand might pass review but would drift again the next time the formatter runs. The same pass touches the paper report source, where QPixmap is moved into alphabetical order among the includes and overlong or overwrapped calls are fixed. It also touches the test file's data rows and long `QVERIFY2`/`runTool` lines. The token sequence must stay identical, so no behaviour changes. The existing tests should pass unchanged. The useful check is that the formatter in dry-run mode reports no differences on these files.